Long jobs in the main window, such as two-dimensional compression and saving, are many times slower than the same work from the command line. The progress bar seems to be repainting for every value the jobs report. The bar should only redraw when what it shows actually changes, and not too often. It must still show where a job starts and always come back to its final value.

Right now SetProgressValue sets every new value and then calls repaint() whenever the bar is visible, because saving runs no events. Compression reports a value every eighth figure and other jobs report one every row, so most of the job's time goes into painting. The bar paints at once whenever its picture changes anyway, so I can drop the explicit repaint(). Then I skip any value whose percentage of the maximum matches the one already shown, and any value that comes sooner after the last shown value than logic_->EventInterval(). That needs a new getter on frmMainLogic and a lastProgressShown_ timestamp on the window. Percentage is the right thing to compare because it is what the bar shows. The time limit on top of that keeps tiny maxima from flooding it.

The first and the last value have to get through, so anything at or below minimum() or at or above the maximum bypasses both checks. Otherwise a job could end with the bar stuck partway. I compute in int64_t so that value times 100 cannot overflow. SetProgressMax should also stop resetting the bar when the maximum is unchanged. The test should count valueChanged during compression, expect it within a small bound on the number of percentages, and expect the value to end at 0.